Two conversions started at the same moment from different threads are not kept apart today. The converter keeps its settings and working state process-wide, and its header only says that just one conversion may run at a time. Nothing holds a second caller back. Each conversion should instead run whole before the next begins: each output file should match a lone conversion of its drawing, and the drand48 state should end as if the two had run one after the other. The path-reordering tests also need cases at the size limits where its behaviour changes.

Right now svgToGcode fills shared state such as run.closeLines, run.refusal and the path counts, and it draws from the global drand48 stream. A second thread calling it at the same time would mix its settings and draws with the first. The header comment asks callers not to do that and leaves it there. I am putting a lock in svgToGcode that it holds for the whole call, so a second caller waits. Because the function has several early returns, I am also handing the parsed NSVGimage to a unique_ptr with nsvgDelete. That removes the separate nsvgDelete calls that each return path needed. The header comment has to say that the lock serialises callers rather than forbidding concurrent use.

A lock across the whole conversion is simpler than making each piece of global state per-call. The drand48 stream is global anyway, so two conversions could never be independent. Running them one after the other is the only outcome whose result can be checked. In PathOrdering, separately, helpers read m_points while the caller reverses or reloads them. I am adding a version counter and a reader count. takePoints raises the version and waits until no helper is reading, and a helper that finds the version changed gives up with kGivenUp. This check covers only helper reads; the caller's own judging passes no version.

The test for serialised conversions starts one conversion on a std::thread and a second on the main thread, with settings fixed and srand48(3). The drawings are of two sizes, 300 and 200 strewn paths, so they use different numbers of draws. Which one gets the lock first is not known. So the test accepts either order: each file must equal plain::conversion of its drawing in one consistent order. The drand48 value taken afterwards must equal the one after both plain conversions, which checks that neither lost or shared draws.

For reordering I want rows at the edges. The comment says that below 5 paths only the draws are left, so 4 and 5 paths sit either side of that. The 32767 and 32768 rows, with starts all apart or two on each spot, probably sit at the limit where the order can still be read back from the start points; I should check that bound in pointsNameTheirPaths. With only a few paths and three passes, more than 100 reversals cannot be expected, so that check should apply only when n is at least 300. The conversion table also gains a "four paths" row expecting true next to the three- and five-path rows. What that flag stands for still needs a look in the test body.

The tests should pin down three things: the order of paths matches plain::reorder, drand48 ends where the plain version leaves it, and two simultaneous conversions give outputs that match one of the two sequential orders.